This file still hand-writes the same weighted random pick in several places: the rank split and the per-side mistake picks in SidedDraw, and the choice of a mistake set in Markdown::LossChoices. Each copy repeats the subtract-until-negative loop with its own bounds, so they are easy to get subtly wrong. These picks should go through the project's one shared weighted draw, and the results should be unchanged.

Today SidedDraw scales NextRandom() by a total and walks rankWeight, subtracting until the remainder goes negative, with `below` capped at 3. Its `take` lambda sums each side's weights and walks the side the same way, stopping at the last entry. LossChoices walks setWeight over the first `made` sets. The shared weighted draw (an entries-plus-weight-accessor form) walks while `r >= weight` and stops at the last entry. That is the same boundary as the `(u -= w) < 0` break, so each call should take one NextRandom() and give the same index as before. For the rank draw, the old loop only reaches 3 when nothing earlier breaks, which matches stopping at the last entry if rankWeight has four entries. That is probably true given the cap, but I still need to check it.

I will add a plain-numbers form of the draw so that rankWeight and setWeight need no lambda. For LossChoices I will pass a std::span over the first `made` entries rather than the whole array, so unused slots can never be picked; that needs `<span>`. The `total` guards earlier in both functions stay as they are. A test should fix the random source and check that the picks match the old ones, including a draw near the top of the range landing on the last entry.